A callee-saved register is still reported as kept when a function builds an address from the stack pointer with an index register, for example leal (%esp,%ecx,4), and passes it on. Such an address can reach the return address or the caller's arguments, and a callee can then overwrite the caller's save area. These cases must be reported as not kept so that call summaries stay correct.

When `compile` turns an instruction that writes registers into a Clobber op, `run` looks at each register in `o.b` that holds a stack value. It marks the result as a stack address, and as reaching above only when `in_caller_frame` holds for that register's value. For an LEA this judges the address by the base register alone and ignores any index. With `(%esp,%ecx,4)` at the return address, the base is not in the caller's frame. But any positive index lands on the arguments, which sit in the caller's frame where EBX was pushed. So a later store through EDX goes unnoticed.

I can't treat every indexed address as reaching above. That would make locals indexed from well below the return address look dangerous. Instead I mark the Clobber as coming from an LEA with a memory operand and carry its displacement in `imm`, which I still need to confirm Clobber ops leave unused. In `run`, when the base is a `Value::Stack` and its offset plus the displacement is zero or more, the op counts as above. This rests on the index counting up from the base, so a negative index is not handled. The test "argument address by an index" should expect EBX not kept, and the existing "local" case must still be kept.